When a large file is written into the same file system, long runs of back-to-back extents are still copied by the host, which costs time and duplicates data on disk. The host should be offered those runs to share instead. The bytes must still arrive whole, including after damaged extents.

Today, as the comment on LargeFilesArriveWholeInsideOneFileSystemAndIntoAnother describes, long runs of contiguous extents inside one file system are copied inside the host. Other extents are read and written in large pieces, alternating within one file. Into another file system everything is read and written. The wanted behaviour is for those long runs to be offered to the host to share rather than copied. The transfer path probably changes elsewhere, and I still need to look at how a refusal from the host is handled. Sharing is only an offer, so the code must fall back to copying, or to reading and writing, when the host or file system declines.

The test body can probably stay as it is. It pins down what must hold whichever path is taken: the bytes arrive whole in both the same file system and a different one, and data read before a damaged extent still arrives. A test that asserted actual sharing would fail on file systems that cannot share, so I only correct the comment to describe the new intent.